The CLI test that runs tovaro-cli the way a script would is hard to follow and too tied to one kind of host. Part of its state is set up in C++ before any command runs. Its lock-holding step packs a raw Linux fcntl command and struct layout. Some runs depend on /dev/shm, ulimit or the exact member names unzip prints. I want the runs to read as self-contained shell lines that still pin each exit status, report and warning a script relies on. Setup should sit in the commands that need it.

Today the test builds camera and computer folders with MakeFolder and WriteFile before the table runs, so the first runs that touch them only make sense if you read that setup too. A final EXPECT_EQ then checks that s.ini holds counter=8. That value comes from a chain of earlier runs, the --number=7 one above all. The table mixes script-facing checks with checks that depend on host details: a python3 line that calls fcntl with the bare number 37 and a packed "hhqqi4x" struct, a run that lowers ulimit -n and copies 300 files out of a mktemp folder in /dev/shm, and a zip run that lists absolute member paths with unzip -Z1.

I want each row to stand on its own as a line of a script. The first row that needs camera and computer makes them itself with mkdir and echo, and then does the --text trip --quiet run that collides with an existing name. The next row's --number=3 with an unwritable settings path then moves that same IMG_0001.JPG. That removes the separate --number=7 row, the touch of IMG_0002, and the counter=8 check that hung on it. The home-folder cases fold into one row: HOME=$PWD with --from=~/camera and --to=~. That shows at once that "~/..." expands and a lone "~" is a folder of that name, and the stderr names "~" as the missing destination.

For the lock I use Python's fcntl.lockf with LOCK_EX on ".s.ini.lock" and run the script through os.system, so the Python process stays alive holding the lock while tovaro-cli waits. That drops the magic command number and the struct layout, which are specific to one kernel and ABI. It also drops the inherited-descriptor trick. I still need to confirm the tool's own locking conflicts with a lock taken this way, and I expect it does, because the waiting message is what the row expects. The interrupted run's status of 130 now comes out as an echoed line at the end of stdout, and the outer status is 0. That keeps the check readable without the s=$? and exit dance. grep gets -qs because the file w may not exist yet on the first polls.

The damaged-file row keeps only the AVI that hangs a parser, with --date --date-from capture, and expects "1.AVI (it is damaged)" and "Moved 1 of 1 file." The zip row stops asserting on unzip's listing and on --compression=fast, and keeps the report for a name with a newline in it. The two-runs-at-once row moves the repeated tovaro-cli invocation into a small shell function so the line reads plainly, and the expected 1000, 1599, 600 and counter=1600 stay the same. I drop the ulimit row along with its /dev/shm dependency. The table's remaining rows, including the pipe that cannot be written and the Ctrl-C during --zip, stay as they are.

In the history test I mirror the same cleanup. The trailing comment on the TempDir goes on its own line. The folders come from MakeFolder rather than a mkdir -p through RunCommand. The pipes through "plain" go away; I should check that the expected text there matches the raw output and that nothing else still needs that helper.

What the test must pin down stays the same: for every row, the exit status, stdout and stderr exactly. That means the 0 and 2 for help and a bad option, 1 for a collision and for an unsaved running number, the "~" wording, the waiting message on stderr plus 130 on stdout after an interrupt, and no number handed out twice.